Without a configured SHA-256, the package download pays no attention to disk space. A reply longer than the free space gets written until the disk fills, a reply with no length can use up the whole disk, and a failed download leaves a useless partial file behind. The plain download should refuse a reply that cannot fit and should stop a reply without a length before it eats into a reserve kept free. It should say why it stopped, remove the file it created when the download fails, and check free space before extraction whether or not a digest is set.

Today the download's only free-space check sits in the digest path's Judge, which compares the Content-Length against FreeSpace of the folder. The plain download just truncates the file and streams into it. I want one room check that both paths share. A bounded "keep free" reserve needs the file system's size, so FreeSpace has to report its total as well. I compute it as f_blocks times the same unit already used for f_bavail. If the size is unknown it stays 0, and the reserve then falls to its lower bound.

Cleaning up after a failure is the delicate part. Unlinking the host path outright could remove a link, or a file that something else put at that name while the transfer ran. So I take the device and inode from the open descriptor right after creating the file. Afterwards I lstat the path and unlink it only if it is still a regular file with that same identity. If it is a link or another file, I set errno to ESTALE and leave it alone. A test should check that a matching file is removed, that a symlink or a replacement file at that path is left in place and errno is ESTALE, and that total equals blocks times the unit.